A writer that codes each frame's image data itself, such as an encoder that compresses frames on worker threads, cannot get the surrounding GIF records from the model today. Saving is all or nothing. The header takes its version from the image's frames, and a frame writes its extensions, descriptor, colour table and compressed pixels as one unit. That writer needs the header written with a version it chooses, plus each frame's records without pixel data, and the bytes it assembles must equal what the model's own save would produce. A test should guarantee that match.

At present TGIFHeader::SaveToStream asks FImage->Version() and throws "Cannot save empty GIF" when the answer is gvUnknown. A header without any frames therefore cannot be written. TGIFFrame::SaveToStream writes the extensions, then Prepare, the image descriptor and the local colour map, and then runs the LZW encoder over Data(). Nothing gives access to just the part before the pixels. Building frames with pixels only to drop them again wastes memory and ties the writer to the model's encoder.

My plan is to add a version-taking header overload, which the existing one calls, and to move the records part of frame saving into a SaveRecordsToStream. SaveToStream then calls it for non-empty frames. An empty frame still writes only its extensions, so its output does not change. A frame that carries records only must not hold pixels, because SaveToStream checks DataSize against the bounds. For that I add ApplyRecordBounds, sharing a SetBounds with ApplyBounds, which frees the data instead of allocating it. I also expose CodeSize so the outside coder uses the same minimum code size the descriptor path implies. The alternative was a frame that simply has no data and is saved normally, but SaveToStream throws in that case, so a separate entry point is the clearer option.

The header may stand alone with a null image. Warning and SetBackgroundColorIndex dereference FImage, and the global colour map reaches the image through its header, so each of those needs a null check. Errors should throw and lesser warnings should be dropped. The trailer byte becomes a named constant, kGIFTrailer, so writers don't hard-code 0x3B.

The test has to pin down byte equality. For several table layouts, a full save of a 9×7 image with a 6×4 frame at 2,3 must equal header, records, TLZWEncoder output at CodeSize and the trailer. The layouts are local table only with a graphic control extension, a global table of one colour, and both tables. The records-only frame must report DataSize 0. Its CodeSize must be the larger of 2 and the bits the table needs, which exercises the one-colour floor. The explicit version is gv89a when a control extension exists and gv87a otherwise, so the test checks that the given version matches what the model infers.